Whether a save counts as the first save of a new document is tracked by identifier, not by the record that was handed out. Records dropped without saving leave stale entries behind, and another record sharing that identifier can wrongly be refused as "already exists". The check should follow the record itself.

Today KxDocsDB::AddDoc puts the key into the Impl's `fresh` set of identifiers. SaveDoc looks the record's id up in that set, and if it finds it while the index has the id and the cache does not, it calls SeeDeletes and raises Exists if the index still has the id. The entry is erased only after a successful save. So a record from AddDoc that is never saved leaves its identifier in the set for good. Any later record with the same identifier saved through this object is probably treated as brand new and refused. The set also grows without bound. The state really belongs to the record AddDoc created, so I am moving it onto KxDocRec as an `unsaved_new_` flag. Only the database sets and reads it, like `store_`.

AddDoc sets the flag after LetDocID. SaveDoc tests `rec.unsaved_new()` in place of the set lookup and clears the flag after `writing.Done()`. If RaiseExists throws, the flag therefore stays set. The `fresh` set and its include then go away. A test should cover two cases. First, a record from AddDoc still gets Exists on its first save when another opener saved that id meanwhile. Second, a discarded AddDoc record no longer causes a different record with the same id to be refused.